The e-invoice file-name register's file name, "NumDocPA.Arc", is hard-coded separately in places that must agree: our own register path and the lookup of other companies' registers. If one is edited and the other is not, the cross-company checks silently read the wrong file. A single shared definition is wanted.

Right now OtherCompanyRegisters walks the configured companies and skips any whose folder key matches our own. For each company it first takes the folder, falling back to core::CompanyDefaultFolder when the entry is blank, before that check, and for each remaining company it then resolves the folder. It then builds a path to "NumDocPA.Arc" with a literal and passes it through platform::FindPathCaseInsensitive. GetXmlRegisterPath in the documents code builds our own register path from core::ServerFolder using the same literal. The two only agree by coincidence of spelling. I'll put one inline constexpr name for the file next to XmlRegisterRecordSize in the documents header, so it sits with the rest of the register's layout, and use it in both places.

I'm not adding a helper that takes a folder and returns the register path. The caller here also needs to trim, resolve and do a case-insensitive lookup, so sharing just the name is the smaller step. Behaviour should not change: same file name, same path building. A test should check that our own register path and another company's register path both end in the same file name. Other literal uses of the name, if any, still need a search.